Several places turn computed double values back into 16-bit samples, and each does it its own way. The mains hum filter keeps a private rounding helper. All of them should round and clamp identically through one shared conversion, so their outputs cannot drift apart.

Right now MainsHumFilter::Remove clamps each cleaned_ value to -32768..32767. It then rounds with a local RoundHalfAway, which adds or subtracts 0.5 and truncates through an int32 cast. The comment says this avoids std::lround because it is a library call. The simulated device and the tone-removal code each do their own lround-then-clamp. Since the shared numeric header is gaining a single ToSample that rounds with std::lround and clamps the long result, I'll call that here and drop RoundHalfAway rather than keep a second rounding rule alive.

The behaviour should match. lround also rounds halves away from zero, and rounding before clamping gives the same int16 at both ends as clamping before rounding. One difference: the old code clamped before converting, and lround on a value far beyond long's range is unspecified. That only matters if cleaned_ can become enormous or NaN, which probably needs a look. A test should pin down that ±0.5 goes to ±1, that values just past 32767 and -32768 saturate, and that the filtered output is unchanged.